The XM writer that builds module bytes lives in the player's test namespace and under the player tests folder. Yet the benchmarks, the fuzz seed generator, the CLI tests and the song generator all need it. The song generator even keeps a separate writer of its own. There should be one XM writer, owned by the tools side and usable from any of these places, so that every producer of test and seed modules shares the same encoder. Then a fix to the format lands everywhere at once.

This benchmark file builds its inputs with the writer from "tests/player/xm_writer.h". CellsToTheCeiling fills patterns of packed 0x80 cells up to just under player::kSongMemoryCeiling. LongSamples makes one instrument of 16 samples of 2^21 frames in a given encoding. Both pull XmModule, XmPattern, XmInstrument, XmSample, XmEncoding, CellAt and WriteXm from player::test. The fuzz seed generator includes "player/xm_writer.h" instead. The song generator keeps its own XmModule with a Title field and a WriteXm that returns a plain byte vector. So the same job is done under two names with two shapes.

I am moving the writer to "tools/xm_writer.h" in the tools namespace. The song generator already lives in that namespace, and it is one of several non-test users that need a writer. Leaving it under player::test would keep production-side tools reaching into test code. In this file the work is only renaming: the include, the using declarations, and the fully qualified XmPattern, XmInstrument, XmSample, CellAt and WriteXm calls. The shapes stay the same (Channels, Rows, Packed, Encoding, Nibbles, Samples, and .Bytes on the result). The pattern count stays at kSongMemoryCeiling / kCellBytes - 1, and 16 samples are still assigned.

Other places need the same treatment. The fuzz generator and the CLI fixture and tests switch to tools::. The file-fault test now uses player::PutLe16 from fixed_point.h on a raw pointer, and reads the offset kXmPatternCountAt from tools. The song generator drops its own writer: it converts its SongPattern and SongInstrument values with ToXmPattern and ToXmInstrument and renames Title to Name. Nothing here should change behaviour, so a check would be that the benchmarks still build and load, and that the generated title song still comes to kSongBytes, 28262 bytes.